Banner centring is handled by the main window instead of the banner panel that owns the pictures. The main window watches the panel, overrides its own resize handling and recomputes positions for pictures it does not own. The panel should keep its own pictures centred whenever it is shown or resized, so the window needs no banner-specific code.

Right now TfrmMain centres the banner. It installs an event filter on Banner->BannerPanel() and calls CentreBanner on the panel's Resize events, from its own resizeEvent through FormResize, and once more at the end of FormShow. That needs TBannerPanel to expose Pictures() publicly, and the window has to know the geometry of another class's labels. TBannerPanel already has an eventFilter watching imgBanner and gifBanner for clicks, so the simplest move is to install the filter on panBanner as well and centre there. The arithmetic stays the same: each operand is halved, truncating, before the subtraction.

The panel of a hidden page gets its real size only when its page shows, and after that it follows the window's width. So I react to QEvent::Show as well as QEvent::Resize, which probably also covers what the FormShow call did. Pictures() and CentreBanner become private, and the window loses its resizeEvent, FormResize, eventFilter, CentreBanner and the QLabel include. A test should check that both labels sit centred after the page first shows and again after the window is resized.